The skin's equalizer button slot (21) stays empty, so skins that place an equalizer button get no working control there. The button should be created like the other skin buttons and behave as an equalizer toggle, so the user can reach the equalizer from the skin.

Right now MakeControl switches on the slot number and builds buttons through MakeButton for slots like skin::kBtnPrev and skin::kBtnNext, but nothing handles skin::kBtnEqualizer. The comment says outright that the equalizer button (21) waits until its class exists. Until then that slot stays empty, just like the sliders, the station list and the displays. The equalizer button class now exists under the graphic panels code, so I can pull in its header and add a case that returns MakeButton<EqualizerButton>(slot), with no extra constructor arguments.

I'm using MakeButton instead of a bare std::make_unique, as StationDisplay and the spectrum view do, so that the button goes through the same slot-aware setup the other buttons get. I also need to trim the comment so it lists only the sliders (34-71), the station list (72) and the displays (74-76) as still pending. A test should check that MakeControl(skin::kBtnEqualizer) returns a non-null control, and that neighbouring slots such as the sliders still come back empty.